The KeepAwake test starts its own private dbus-daemon twice. It does this once for the whole test case and once more in the test that needs a bus where nobody offers the services. Each time it spells out the program lookup, the launch arguments, the wait for the printed address and the shutdown. This duplicates the same fragile startup logic in two places, and probably in other UI tests that need a private bus too. Starting, reading the address of, and stopping a private session bus should be one reusable thing that tests can share, with the same skip and behaviour as now.

Today the test keeps a QProcess member named daemon. In initTestCase it looks up dbus-daemon, skips if it is missing, and starts it with "--session", "--nofork" and "--print-address=1". It then polls canReadLine for up to 10000 ms and takes the first line as the bus address. In cleanupTestCase it terminates the process if it is still running. The test aBusWithoutTheServicesIsNoBother repeats almost the whole dance with a local QProcess called empty, then terminates it by hand at the end. The two copies are already drifting apart a little. The second one never checks that the address it read is non-empty before connecting.

I want one small helper in the UI test folder, a PrivateBus that starts the daemon when built, exposes the address it printed, and stops the daemon when destroyed. That way the lifetime of the bus follows ordinary C++ scope. In initTestCase I hold it in a std::unique_ptr, because it can only be built after the skip check, and cleanupTestCase just resets it. In the second test a plain local object is enough. It stops when the function returns, even if a QVERIFY bails out early, which the hand-written terminate at the end never did.

I keep the findExecutable check in initTestCase so the QSKIP message stays the same. The helper needn't decide whether to skip. Edge cases include a daemon that fails to start or never prints. Before, a failed start made QVERIFY(waitForStarted) fail outright. Now I rely on an empty address instead, so the helper must leave address empty in that case. initTestCase already checks that with QVERIFY2, and I add the same check to the second test before connecting. The cleanup order stays the same: the service thread and fake objects go first, then the bus.

One subtle point is the timing in the second test. Before, the clock started after the daemon had launched but before it printed its address, and was restarted after connecting. I now start it only after connecting, so the 3000 ms bound still measures only the KeepAwake construction against a bus without the services. QProcess and the manual polling no longer belong in this file, so I drop its include and pull in the helper's header. QElapsedTimer is still used. Other tests that start their own daemon can probably move to the helper too, but that needs a look. In a nearby test I also fold away a trivial countOf wrapper in favour of calling count directly.

The tests themselves should still show the same things as before. Both inhibitors are held on the private bus, and a bus without either service yields no inhibitors quickly. The helper is exercised by both uses: once for the whole case and once as a short-lived second bus running alongside the first.